The assortment-volume tests for the species list feed in a gross volume of 99.125 and expect "99.13" back. That value sits exactly halfway between two two-decimal outputs, so the result depends on how the formatter breaks ties, which can differ between standard libraries or formatting choices. The tests should check column placement and two-decimal formatting without relying on tie-breaking.

SpecieWithSortimente builds a "Fag" record with diametruMediu 26, crestere 1.5, volumBrut 99.125 and sortiment rows for ids 8, 9, 10, 11, 12, 17, 14, 15. Two tests read back the formatted cells. SpeciesListPutsVolumesUnderTheirTitles checks the full list, and VolumesNeverOverwriteMeasurementsWithoutAssortmentColumns checks that index 9 holds the volume. 99.125 is exactly representable in binary, so formatting it to two decimals is a true tie. A printf-style formatter probably rounds half to even and prints "99.12", while a half-away-from-zero routine prints "99.13". The expectation therefore pins down a rounding rule, which is not what these tests are about.

I'll change the fixture to 99.25. It is exact in binary and already has two decimals, so every formatter gives "99.25". I prefer that to changing the production formatter: these tests cover where volumes land relative to titles and measurements, and tie-handling should get its own test if it matters. Both expectations, the last cell of the full list and cells[9], become "99.25". The other cells ("26.00", "1.50", the sortiment values) stay as they are. Other tests that use this fixture may also need a look.